The stocktake add picker builds its cart grid from the generic trade cart layout and then patches it in its constructor: it renames captions, hides price, discount and amount columns, and locks editors. The kit's later visibility pass re-applies trade rules by kind, so prices or amounts can reappear. The stocktake cart should reliably show the batch, its book quantity and the count, and never prices.

Today TF_Kcpd_Add's constructor reaches into cxGrid1View after the base picker has set it up from kCartCols. It retitles ts_dj to 库存数量 and ts_sl to 盘点数量, gives ts_dj the quantity format, sets the editor to None on ts_dj, ts_sl and the price and amount fields, and hides all of them except the two quantity columns. FormActivate in the base picker then calls applyLineVisibility with kCartCols and the kind's visibility. That probably turns ts_dj and ts_zje back on or off by the Jj rule and brings back the tax and discount columns, so the constructor patch does not hold. The cause is that the column table is fixed, so a subclass can only fight it after the fact.

The cleaner fix is to let the kit pick the cart table by kind. The trade kinds keep kCartCols. The stocktake gets its own table with no price columns at all, in which ts_dj is a quantity column labelled 库存数量 and ts_sl is 盘点数量. The base picker uses cartColumns(kind) for setup, for bindLineEdits and for applyLineVisibility. Because the stocktake table has no ts_dzl, the display-format line has to tolerate a missing column. This constructor then keeps only a comment. A test should check that the stocktake cart's visible captions include the book and count quantities and exclude any price, discount or amount.